When a mouse button is released over the string grid's column header, code that listens for that release cannot tell whether the user just dragged a column border or only clicked. A resize ends up treated like a click. Listeners need to tell the two apart, and to learn which column width the user set.

Right now GridHeader only tracks `pressed_`, which `UserResizing()` returns while a button is down. `StringGrid` forwards the column header's `mouseReleased` straight on. By the time the release arrives, nothing remembers whether a section was resized during that press.

I'm adding `resizedSincePress_` with a getter `ResizedSincePress()`. The header's implementation still needs a look. It must clear the flag when a button goes down and set it when a section resizes while pressed. I keep this in the header rather than inferring it in `OnSectionResized`. That slot skips resizes while `applyingWidths_` is set and only handles column sections, so the header owns the press boundaries more cleanly.

`StringGrid` wraps its re-emit in a `QScopedValueRollback` on `borderDragged_`, so the value holds only while the release signal is being handled. `OnSectionResized` also announces the column whose width the user set, and it returns early for out-of-range columns.

A test should pin down three cases. Press, drag and release reports a drag. A plain press and release does not. A later press clears an earlier drag.